Loading a monitor record file (and likewise .klg and .sim files) that is actually a FIFO hangs, because the open waits for a writer that never comes. A load of anything that is not a regular file should fail at once with the usual open error, leaving the ring untouched.

Today LoadMonitorRec opens the path with std::fopen in "rb" mode. For a named pipe, that open blocks until some other process opens the write end, so the program freezes. Only after the open returns does it get to the length limit and header checks, which would not refuse the file for being a pipe. The loaders for .klg and .sim files have the same fopen call and the same hang. I'll route all three through one shared platform::OpenRegularFile. It should open without blocking, refuse anything that is not a regular file (a directory too), and hand back a FILE*, so each caller keeps its existing null check and still returns OpenError. Checking with stat before fopen would not do: the path could change in between, and a FIFO would still block in the open.

In this test file I'll extend the broken-files test. It makes a FIFO with mkfifo and arms alarm(5), so a blocking open kills the test instead of hanging it. Then it expects RecordFileResult::OpenError and checks that RingState() still equals the earlier snapshot. That needs sys/stat.h and unistd.h.